Every later opening of an already-read source file opens the file again through the platform open and keeps that descriptor, even though the bytes are already held. Later openings should serve from the held bytes once the path still names the first-opened file, unchanged. A caller that has just looked at the path should not cause a second look. A file cut or replaced meanwhile must still fail the reading cleanly, never the process, and must stay failed.

Today `SourceBytes::Open` always calls `platform::OpenInputFile` and `fstat`s the result. It compares that with `identity_` and keeps the new descriptor in `file_` until `Close`. `Check` then `fstat`s the descriptor of the current opening, not the file that is mapped. So each call pays a full open, and the check looks at a file that may not be the mapped one. I'll keep `file_` as the mapped file's descriptor, held from mapping until `Release` or `OpenBytes`. When bytes are already held, a later open only `stat`s the path, or takes the caller's `struct stat` from `SourceDocument::Seen`, compares it with `identity_`, and returns. If `stat` fails, it falls through to a real open. `Seen` is good for one opening only, so `SourceDocument::Open` takes it with `std::exchange` and `Close` clears it. Spoiled state must fail before anything else.

Bytes read whole need no `fstat` in `Check`, because they were checked as they were read. The `openings` counter becomes atomic, since opens probably run on several threads. One test should open a file, truncate it, and expect `FindStartXref` to fail and `CheckUnchanged` to fail with "the file changed while it was read". It should then expect a reopen of the restored file to fail with "changed since it was first read". Another test should count the mappings under the test directory, so repeated openings are pinned to a single mapping.